Test doubles that wrap the real device link have to restate every method of IZorvLink just to forward it to ZorvLink(). That covers opening and closing the device, status, version, motion, stops, driver parameters, port triggers and port output. This happens even when a double only cares about one or two calls. The status-marking double in this test and the gated double in another test each carry around twenty such one-line forwards. The result is noisy. It breaks whenever the interface gains a method, and it hides what each double actually does. The wanted outcome is that a double states only the calls it changes, and everything else reaches the real link unchanged.

MarkingLink derives directly from IZorvLink. So it has to override every pure method, and almost all of its overrides are bare forwards to ZorvLink(). Only GetAllStatus does real work: it bumps begun, tracks underWay and bumps ended around the real call. GatedLink in the other test has the same shape. There, GetStatus and GetAllStatus go through a Pass gate and the rest simply forwards. The two classes duplicate the same long forwarding list almost word for word. Every new interface method would have to be added to both, plus any future double.

I want one shared base that forwards every IZorvLink method to ZorvLink(). Both doubles derive from it and override only what they intercept. I'll put it in a support header next to the tests, forwardinglink.h, so both test files can include it. An alternative is a macro or a copy of the list in a common header. But a plain base class with virtual forwards is simpler, type-checked, and keeps override semantics intact. Making ZorvLink itself subclassable might be another route, but it would tie the doubles to the real class's internals, and I'd have to check whether its methods are virtual at all.

The forwards in the base have to match the current bodies exactly: same argument order, same return passed back. Then MarkingLink and GatedLink behave the same as before, apart from the methods they override. MarkingLink keeps its GetAllStatus override and its atomic counters. GatedLink keeps GetStatus and GetAllStatus, its gates and its completion counts, and drops its OpenDevice/CloseDevice forwards along with the rest. One thing to watch is that ForwardingLink must cover every method of IZorvLink. Otherwise one of these doubles becomes abstract, or silently picks up a wrong default. The base should hold no state, so the atomics in MarkingLink are unaffected.

No new test logic is needed. The existing tests that count status transfers and gate reads and watches should pass unchanged, which shows the forwarding is equivalent. A build of both test files confirms the doubles still instantiate.